The grid drawing routines for linear and logarithmic rulings compute line spacing from the width or height of the ruled area. When the area's edges sit far apart, close to the limits of a 32-bit twip coordinate, that span is wrong. It can come out negative or wrapped, so lines land in the wrong places or the grid collapses. The spacing should be correct for any pair of valid 32-bit edge coordinates, including extreme ones. For normal areas the rounding and placement of lines must stay exactly as it is today.

Each of the four grid routines, linearHorizontal, linearVertical, logVertical and logHorizontal, gets its step from the span of the RuledArea. They compute a.bottom - a.top or a.right - a.left in integer arithmetic and only convert the result to double afterward. The coordinates are probably std::int32_t, like the y and x values the loops build, so the subtraction is done at 32-bit width. If the edges are far enough apart, for example a large positive right and a large negative left, the difference overflows. That is undefined behaviour, and in practice the span wraps to a nonsense value before the cast. The division by n + 1 and the later roundHalfEven or std::floor then work on garbage.

My fix is to widen before subtracting. I cast the first operand to double, and the second one gets promoted along with it, so the span is exact, because any difference of two 32-bit integers fits in a double's mantissa. I could instead subtract in int64_t and then convert, but putting the cast on the operand keeps each expression a single line and matches how the code already works in double. For spans that don't overflow the result is bit-for-bit the same as now, so the even-spacing rounding for linear grids and the floor for decade widths behave as before. The n < 0 guard and the loops stay untouched. Later calls like roundHalfEven(a.top + e * (i - 1)) are already done in double, but their results go back into std::int32_t. Lines placed outside the representable range could still be a problem, and that deserves a look separately.

A test should build a RuledArea whose edges are near INT32_MIN and INT32_MAX and check the computed step for each of the four routines against the exact value. It should also include an ordinary area to confirm that line positions are unchanged, for example a half-even tie case in the linear spacing.